Capture can only start on the live screen. Users want to freeze the screen first, so menus, tooltips and other transient content stay put while they pick a region or window. The capture command needs a way to ask for a frozen start.

Right now StartCaptureCommand takes only regionMode. It either hands that to the startCapture seam or builds a capture request from the app state: main window, instance, data folder and helper path. That means no caller can ask for the screen to be frozen before selection. I want a second boolean, frozen, passed the same way on both paths. It goes to the seam as start(regionMode, frozen) and into the request as freezeScreen. The capture code probably already reads freezeScreen, but I still need to check how it is handled there.

The seam's signature changes too. The test double RecordCapture now takes (bool regionMode, bool) and still records only regionMode. Every caller of StartCaptureCommand, such as hotkeys and menu commands, has to pass the flag now. I still need to decide what each one sends. Tests should pin down that the seam receives the frozen value unchanged, and existing region/window assertions should keep passing.